A UTF-16 document with a character before its root element, such as "中<a>x</a>", fails to load. The load stops with "Input ended at byte … before its size" even though the whole file is there. The same document in GBK loads fine. The failure hits LoadFromStream with and without Utf8Mode, and LoadFromFile too.

Such documents should load on every path, with the stray character passed over and the root read as usual. A stream that really stops short should still be reported, and the error should give the byte offset and line where input ended.

The top-level loop in TXmlDocument::ParseStream adds an empty child, has it parse from the stream, and drops it if it comes out empty. It then guards against a stream that stops giving bytes before its size, which would otherwise hold the loop forever. The guard remembers the previous stream.Position() (starting at -1, because a codec has no position before its first read), reads the new one, and probably throws the "ended before its size" error when the position has not moved.

That guard assumes every turn of the loop advances the input's position. It fails for a character before the root when the input goes through a codec. A UTF-16 "中" turns into several bytes of text in the document's form: GBK bytes, or in Utf8Mode probably UTF-8 bytes. The per-node parse takes those stray bytes one per turn. The codec, though, has already consumed the whole character from the underlying input, so its Position stays after the character across those turns. The guard reads the repeat as a dead stream. Plain GBK input has a one-to-one byte mapping, so it never trips, which is why it always loaded.

So the end test cannot rest on the position alone. The node parse itself knows whether it hit the end of input, so I want it to report that. I'll split the body into ParseTopLevel and call the node parse through detail::ParseNode, which returns whether input remains and where the node's "<" starts. Keeping those starts lets the root checks work from real positions rather than a running counter, and the position can start at 0. A turn that takes a byte of pending text is then just a step, and only a real end before the size is an error. Adding a larger per-turn allowance to the position check would just move the bug to longer characters or runs of them, so I'm not doing that. ParseStream wraps ParseTopLevel and, on an XmlError, adds the line from the stream before rethrowing. That way the short-input error carries an offset and a line, not just its text.

The edge cases need coverage. There can be several wide characters with blanks and CR LF between them. There is "€", which GBK has, and an emoji it lacks and reads as "?", which comes from a surrogate pair. UTF-16 comes both big- and little-endian, and UTF-8 after a BOM. Each should load on all three paths (stream, stream in Utf8Mode, file) and give exactly one top-level node, root "a" with value "x". Text already in the document's form should load the same whether scanned in place or read byte by byte. That covers a two-byte GBK character and a three-byte UTF-8 one. ReadFromString does no detection, so UTF-16 bytes there must still fail on the zero byte of "<", at offset 5, with NulCharacter.

Beyond this file, the tests need two data files: a UTF-16LE sample and its GBK twin. The byte-wise stream that overrides Peek currently lives in the regression tests. It should move to the shared test utilities so this file can use it. The regression comparison can then also compare error offsets and lines between scanned and byte-wise reads. While touching that, an empty fuzz-input folder should count as a failure rather than a silent pass.

The tests should pin the load of every input on every path, and keep the existing short-stream case with its exact message plus offset 4. They should add a direct ParseStream on "<r/>\n  " with a stated size of 100. That one must end with "Input ended at byte 7 before its size", offset 7 and line 2. This shows the new end test still catches a stream that really stops short.